The configuration library's shared helpers currently sit in the global namespace. These include saving a configuration file, opening a serial port, building a lock-file name, turning result codes into messages and the partly-downloaded text. Their short, generic names are easy to collide with other code in the GUI and tests, and it is hard to tell at a call site that a helper comes from the library. The wanted outcome is that these helpers are reached through the library's own namespace, with every test and program that uses them still building and behaving exactly as it does today.

Right now this GUI test calls SaveFile, LockFileName, ResultMessage, PartlyDownloadedText and OpenPort unqualified, as globals. Other tests do the same with RunTransfer, GetLangString, CompareConfigurations, FormatDifferences, ReadFleetPlan, HardwareVersionText and FleetActionName. Names like SaveFile or OpenPort are generic enough to clash with Qt-side or test-helper code, and nothing at the call site says they belong to the gateway library. I am moving the library's free functions into a gw namespace so the origin is explicit.

I could add a using-directive (using namespace gw) at the top of each test file and leave the calls alone. But that would bring the collision risk right back, which is the thing this work is meant to remove. So I qualify each call as gw::SaveFile, gw::LockFileName, gw::ResultMessage, gw::PartlyDownloadedText, gw::OpenPort and so on. Types and enumerators keep their current spelling at the call sites: CPortSlot, TransferOutcome, RESULT_STOPPED, RESULT_OK, MessageText, kSerialLockDirectory, TransferDirection and CompareScope. Whether they move into the namespace too still needs a look in the headers. Test-local helpers such as MakeFilledConfig, ConfigText, FromUtf8, SlaveOf and SaveConfig stay unqualified, because they belong to the test support code.

Every caller has to change together: this GUI test, the transfer and interrupted-transfer tests, the fleet tests and the gatewaycfg command-line test. The library's own definitions and headers move into gw as well, and any remaining unqualified use in the GUI or tool sources will fail to compile. That failure is helpful, because it finds every caller for me. No behaviour should change. The existing checks already pin that down: the stopped-download message box text, the lock file path and its cleanup, reopening the port with RESULT_OK afterwards, and the success messages. They must pass unchanged, with no new assertions needed.